Saving all five data files (TimeTable, Users, Where, Pass, Start) is not all-or-nothing. Each is written aside and then put in place one by one, so a save cut short can leave a folder with the new version of some files and the old version of others. The program also writes into the data folder without checking that it still holds Lock.Dat, so a second desk can overwrite good data. After a fatal error, recovery copies are made of all five files, even ones never read this run. We want whole-set saves, no writes without the lock, and recovery copies only of data that really came from the folder.

Right now SaveAll stages TimeTable, Users, Where, Pass and Start and then renames them into place in that order. Nothing records that the staged set is complete. On taking the lock, TryTakeLock only removes leftover temporaries, which throws away a finished set that was halfway through being put in place. I want a note naming the staged files, written whole or not at all through WriteFileAtomic. That note is the commit point. Once it exists, SaveBatch::DiscardPending must keep the staged files, and the next holder of the lock settles the folder before reading anything. Renaming more carefully cannot make several files change together, so I prefer the note.

For the lock, I'm declaring CheckLockBeforeWriting here. It runs before SaveBatch::WriteAll, before writing a report and before appending to the session log. If another desk now holds the lock, it goes through FatalFileError, so the unsaved data ends up only in recovery copies. A flag stops it from recursing while the program is ending.

Recovery copies need to know which files were actually loaded. So MarkLoaded and WasLoaded sit on a bit per DataFile in the model. RunLoad sets the bit on a clean parse. For a damaged file it sets the bit only when the damage starts after the first line. WriteRecoveryCopies gains an onlyLoaded option, defaulting to false so existing callers keep copying all five, and reports how many copies it tried. FatalFileError probably uses the option, but I still need to check that. The include of file_contents.h is probably there for DataFile.

Tests should cover four things. A save interrupted after the note is finished by the next lock holder. A lost lock writes nothing into the folder. Recovery copies follow the loaded bits, including a file damaged on line one. The tried count is correct.